The two line profiles of the simulated modem are written as long positional brace lists of about thirty-five values each. It is hard to tell which number is the downstream attenuation, which is a margin and which is a power, and hard to see what the two entries stand for. The modem and its router also carry accessors that only existed for consistency checks and appear to have no users left. The profiles should read at a glance and the dead surface should go, while every simulated file stays byte-for-byte the same.

Today `kProfiles` holds two `LineProfile` entries, "adsl" and "adsl2plus", as bare positional initializers. A reader has to count commas against the struct declaration to learn, for example, that 54.0 is `dsAttenDb`, 31.0 is `usAttenDb`, and 19 and 12 are `dsPower` and `usPower`. Several neighbouring fields are plain numbers or plain strings of the same kind: three version strings in a row, `showtimeCount` beside `failTrains`, and `hlinsc` beside `usActPsd` and `dsActPsd`. If two of them were swapped, nothing would fail to build and the mistake would be hard to spot.

I'll rewrite both entries with designated initializers, naming every member, and add a one-line comment saying what each profile models. The first is a long G.dmt line of about 4 km on the interleaved path (`path = 1`). The second is a short ADSL2+ line on the fast path (`path = 0`). I'm not introducing named constants per field or a builder function. Those would spread one profile over many places, while the table is the natural place to read a line's character in one view. Designated initializers keep it a single aggregate and add no runtime code.

There are constraints to respect. Designators have to follow the declaration order of `LineProfile`, so I'll list them in the same order the positional values used. This also shows that no value moves to a different field. The struct has to stay an aggregate, and the build has to accept C++20 designated initializers; I still need to confirm the standard setting. The nested `notches` value keeps its triple braces, including the two `{0, 0, 1}` filler entries in the first profile. Every literal has to be copied exactly, because the simulated texts are generated from these figures.

Next, the leftovers. `SimModem` exposes `dsRateKbps()`, `usRateKbps()` and `dsBitsTotal()` under a comment about callers that check consistency. The simulated router exposes `modem()`, returning the `SimModem`. As far as I can tell nothing calls them now, and probably the new stats parser tests check the parsed text rather than these internals. I'll grep the project before deleting, because a stray caller would only show up as a build error. I'll remove `dsBitsTotal()`'s definition here and the declarations in the headers. `m_dsRate` and `m_usRate` stay, since the file texts still need them. I'll also reword the `hasFile`/`file` comment so it states plainly that files are looked up by their name under /proc/avalanche and that the texts use LF line ends.

`dsMaxAttainableKbps`, `dsMarginDb`, `usMarginDb` and the other per-condition figures stay. They take `ModemConditions` and are part of how the files are produced, not check-only helpers.

For tests, the point is that nothing observable changes. The modem stats parser tests read fixtures that carry the same figures as the profiles. The ADSL2+ case expects 14 and 7 dB attenuation, 9 and 11 dB margins, 17 and 12 dB power, vendor BDCM and Fastpath. The ADSL1 case expects 54 and 31 attenuation, 7 and 12 margins, 19 and 12 power, ALCB and Interleaved. A test that generates the simulated modem file for each profile and parses it should give exactly those values. A byte comparison of the generated /proc/avalanche texts before and after this rewrite would also catch any field that landed in the wrong slot.